The match commands, which match a document to a colour chart or to another open picture, reach into the document window's internals. They use its image view's pyramid, its raw pair list, its change-recording call and its paint box. The document window is being reworked so that the document's data lives in a separate model, and views no longer expose these members. Matching must keep working after that rework. Matched pairs should enter the document as one undoable step under the given name, and windows should update without each command refreshing them by hand.

Today this file reaches straight into TMDIChild. FullPicture dereferences ImageShow->Pyramid, ensures level 0 and returns its bitmap. AddPairs calls BeginChange(step), appends into document.Pairs with KivAppendMatch, fires Pairs.OnCountChange by hand and calls PaintBox2->update(). The menu handlers and KivMatchPictureCommand test ImageShow to decide whether a window has a picture at all. Elsewhere the window now takes a DocumentModel in its constructor. Other callers read Document().Pyramid(), Document().Pairs() and View(), so these members are going away and this file has to follow.

For the picture I switch FullPicture to document.Document().Pyramid(), keeping the EnsureLevel(0) call and level-0 bitmap as before. The "has a view" checks become View(), since that is the accessor the other callers use in place of ImageShow. For the edit I could keep a per-window BeginChange followed by a manual notify. But that just copies the bookkeeping the model is meant to own, and it would miss any other window attached to the same document. So AddPairs goes through Model().Apply with a lambda that calls KivDocument::Edit, passing the step name as std::string and a mutator that appends into the pairs. The gamma set is taken and left alone. The undo naming and the count-change and repaint handling then probably come from the model. I should still check that Apply really raises those notifications, because the explicit OnCountChange call and PaintBox2 update stop here.

Tests should cover a few things. Accepting a chart match and a picture match should add the expected pairs in a single undo step named for the step, and one undo should remove them all. The pair list and the paint box should refresh. Open windows without a view should be skipped as match sources, and the menu entries should do nothing when the current window has no view.